While a recording run is going, the recording page shows nothing about how it is progressing. The user cannot see how many lines have been written, how big the file has grown, or how long the run has lasted without opening the file or watching a clock. The page should show these three figures during a run and refresh them about once a second. After a run ends, its final figures should stay on screen until the next run begins. While we are on this page, the save-path button should get an Alt+S keyboard shortcut.

Today the recording page starts a run in Checkbox_AcquistionClick. It locks the run choices and starts m_flushTimer, and flushRecording then runs roughly once a second to push lines out and collect closed-file errors. Nothing from that loop reaches the screen. The recorder already knows what it has written through runRecords() and runBytes(), so the figures exist and only need showing. I'll add a label, recordProgress, in the file group's settings grid on the row below the file-name row, spanning all three columns. It starts empty, so a fresh page shows no figures before the first run.

The file size is the awkward part. The recorder appends to the file, so its size is whatever was there before plus what this run has written. I could call QFileInfo::size on every tick. That would hit the disk once a second, would report nothing useful if the file were moved or renamed mid-run, and would race with the writer thread that syncs the file. Instead I read the file's size once, when the run begins, into m_runStartFileSize (zero if there is no file yet). From then on the shown size is that value plus m_recorder.runBytes(). The once-a-second refresh then never touches the disk.

Elapsed time has to follow the same clock the recorder uses, or tests with a fixed clock cannot pin the text. I'll keep a page-side m_clock that defaults to QDateTime::currentDateTime. setClock stores the same function, falling back to the default when given an empty one, and still passes it on to the recorder. m_runStart records when the run began. showRecordProgress clamps the seconds at zero so a clock stepping backwards cannot produce a negative time. It formats them as hours:MM:SS, with the hours left unpadded, and skips setText when the text has not changed, so the label does not repaint for nothing.

The size is formatted in bytes below 1024, otherwise in kB, or in MB at 1024 × 1024 and above. Above bytes it shows one decimal through display::FormatFixed using the recorder's locale, which keeps the decimal separator consistent with the recorded numbers (for example "2,0 kB" with a comma locale). The label text itself is Polish, like the rest of the page.

Ending a run needs care. When the switch goes off, I refresh the label one last time, then invalidate m_runStart. Later flushRecording ticks, which continue while files close, then return early and leave the ended run's figures alone. A new run takes a fresh size reading and start time. I also change the button caption to "&Scieżka zapisu" so Alt+S works, and the existing caption test expects the ampersand.

The test should cover several things. The starting line with 0 records, the pre-existing file size and 0:00:00. After a few records and a clock jump, the record count, size and elapsed time, with the file renamed away before the flush to prove nothing is read from disk. After the run ends, the figures stay put even after another tick ten minutes later, and the shown size matches the real file length. Finally, a second run on a file of two kilobytes shows the kB form with the locale's separator.